The BT.709 conversion coefficients are computed at program start-up through runtime lambdas and a rounding helper. That means they cannot feed compile-time checks and they run as dynamic initialisation, which can bite if other static code reads them first. I want these tables fixed at compile time, with the same integer values as today, so their exactness can be checked when building. The unused green-weight constant should go too.

Right now KR, KB and ONE are plain const doubles, and `fixed` scales by ONE and rounds with std::lround. LUMA, BLUE_DIFFERENCE and RED_DIFFERENCE are each filled by an immediately invoked lambda. Each row rounds its red and blue terms and then sets green so the row sum comes out exact: fixed(scale) for luma and zero for the two chroma rows. Because std::lround is not constexpr, none of this can be evaluated at compile time. So these are dynamically initialised globals, and nothing can static_assert on them. KG is declared but, as far as I can tell, nothing uses it. I still want to confirm that elsewhere in the file before I drop it.

I'll make the constants, the scales and the lambdas constexpr, which needs C++17 for constexpr lambdas. I'll have `fixed` round by hand, adding plus or minus 0.5 by sign and truncating with an int cast. That is round-half-away-from-zero, the same as lround for these magnitudes. It only differs right next to the representable limit below 0.5, and none of these products land there. Bumping the language level to get a constexpr lround isn't worth it. A test should pin the exact integer coefficients to the current values. It should also static_assert that LUMA's row adds up to fixed(219/255) and that both chroma rows add up to zero, so a grey still maps to its level with no colour.